In the schedule editor, Column > Properties..., New Column..., the grid popup's Properties and New Column entries, and the Col Prop and Sch Prop toolbar buttons do nothing today. Users need to be able to edit a column's definition and add a new column from these places. The page test should expect Column > Properties... to be enabled.

The page test for menu captions currently expects Column > Properties... to be disabled. That matches BuildColumnMenu, which adds it with AddUnavailable. I am now wiring that item, with Ctrl+P, to the grid's column-properties command. The grid popup's Properties entry and the Col Prop toolbar button get the same wiring. I am also enabling New Column... and Edit > Properties... (schedule properties). Because of that, the assertion in the page test has to flip to EXPECT_TRUE. The neighbouring checks stay as they are: Edit > Undo stays disabled, and the File items listed stay disabled.

The behaviour underneath lives in the edit model and the grid, and its own tests cover it. Those include circular-formula warnings, recalculation of dependent formulas, refusing a type change when the schedule is full of columns, and undo of a significance takeover. I only need the page test to confirm that the menu item is live. A shortcut check like the existing Ctrl+R one could also pin Ctrl+P, but enablement is the essential part.